The assembler reads any path it is given as a source or an include, even when it is not a regular file. An include of /dev/zero runs until it is cut off with "line too long", and a FIFO makes it wait for a writer that may never come. Both should be refused at once with the usual "can't open" error, whether main source or include, with no object left behind. Also, a listing that cannot be created, in a missing folder or where a directory has that name, must fail the run and leave no object.

Today a source that never ends is only stopped by the line-length limit. An include of /dev/zero reports "t.s:2 line too long", and /dev/zero as the main source reports "/dev/zero:0 line too long". That limit is a side effect, not a rule. It happens to catch an endless device, but it does nothing for a FIFO, which blocks before a single byte arrives. So I want the rule stated where files are opened: only a regular file is read. Anything else is refused as "can't open NAME", the same message a missing file gets. The line-length check stays for genuinely long lines but stops being what catches devices.

The check has to come before any blocking read. Opening a FIFO for reading probably blocks by itself, so I expect to open without blocking (or stat first) and then check the file type. The same path must serve both the main source and include, so the two cases cannot drift apart. An include that is refused is an error at its line, and assembly goes on, so both bad includes are reported: line 2 for /dev/zero and line 3 for pipe.s. For the main source the message keeps its ":0 " form. In every case the object named by -o must not exist afterwards. The companion tool coppc gets the same refusal with its own message.

The listing is an output file like any other. When it cannot be created, either because -l derives c.ls and a directory already has that name, or because +l names nodir/t.ls in a missing folder, the run should end with status 1 and "can't create" naming the listing, and no c.o should be written. I still need to look at how the listing is opened today, probably late or with its failure ignored. The tests should pin down the exact error text for the refused sources, the status, and that no object is left in each case.